Large reports spend too long before the first page appears. Sorting, working out computed fields row by row, and checking whether a text fits its box all redo the same work many times over. I want these paths made faster, and the printed output must not change. Sorted order has to stay exactly as it is today: missing values first, numbers and dates by value, and texts ignoring case, including accented or non-Latin names. Computed values must still reach detail lines and every group and report summary. The fit check must give the same answer as measuring the fully shaped text.

Today the sort probably evaluates each key expression and compares two QVariants through FormulaEvaluator::compare for every pair the sort visits. That means type checks and conversions on each comparison. I plan to evaluate each key once per row and store the values in a typed form: doubles for numbers, Julian days for dates, strings for texts. A key whose values mix kinds falls back to the evaluator's own compare. Missing values still sort first. The risk is that this fast path disagrees with FormulaEvaluator::compare in some case, and the sorted output quietly changes. Before I trust it, I want tests that fix the order in each branch.

The existing sort test covers a formula, a reversed formula and a date field. I am adding two more rows. The first sorts ascending on a text column where one student has no class, so the expected order starts with enrolment 5; this checks that a null goes first in the text branch. The second sorts descending on the roll number, which goes through the number branch.

Case folding needs the closest look. When every text is plain ASCII, I want to lower-case the strings once and then compare them case-sensitively, which is cheap. That is only correct for ASCII. As soon as one value has a character above 0x7F, the key has to keep Qt's case-insensitive compare instead. So the new textSortIgnoresCase test adds lower-case students "asha" and "ravi b" next to the existing upper-case names, and runs it twice. One run uses a selection that leaves out enrolment 8, so every text is ASCII. The other run keeps "Émile", which forces the other path. Both runs must give the same relative order for the shared rows. A lower-case "asha" must sort next to "ASHA" and not after every capital letter.

I also want computed fields worked out once per row and then reused, not evaluated again wherever they are referenced. The danger is a stale value or a value from the wrong row reaching a footer. The new layout test chains two computes, with tag built from big, and groups by house. It checks the detail text, the sum, min and max over the group, and the footer's plain reference to tag, which must show the group's last row. The report footer must show the grand total and the last row overall. For this the expected order of houses, with the empty house first, follows from the fixture data.

The fit check is the third hot spot. My idea is that if a cheap, unshaped width already shows the text is clearly shorter than its box, there is no need to shape it. This is only valid if the cheap measure never says a text fits when the shaped one does not. Kerning, ligatures, accented letters and Devanagari are the cases where the two widths can differ, so the test runs through all of them, plus a bold face, padded spaces and the empty string. It compares fits against width <= room for boxes from 50% to 150% of the shaped width. I skip exactly 100%, because the same width given in millimetres and in dots may round apart there.

This file also needs the TextMeasure header. I am putting the Qt includes in alphabetical order at the same time. The engine side changes separately: the sort-key class, the per-row compute cache and the shortcut in fits.